A click on the floor sends the keeper to the nearest way point, but in some demo rooms, probably the cabin, part of the path network does not connect to the rest, so some clicks leave him stuck. Every room's network should hang together, and a test should guard it.

Way lines only join where their ends meet. A line that ends partway along another line forms a separate network. That is probably the case for the cabin line that runs from (3, 0, 4) to (7, 0, 4). I intend to move its end to (5, 0, 4) in the demo's cabin script so that it meets an existing endpoint. I will also add a scripts test that builds the graph for each room, walks it from node 0 and reports any node it cannot reach.

This file's builder-refusal table uses that exact cabin line as its anchor. It swaps the anchor for a copy whose start is x = -3 and expects "does not project onto the drawn floor". Once the script reads 5, the old anchor text no longer appears in the source, so that case would stop exercising the check. I update both the anchor and the mutated copy to end at 5 and keep the -3 start, so the case still tests one thing: a node that lies off the floor. Moving the start to -3 probably also breaks connectivity. I still need to check whether the builder validates connectivity and which error it reports first, because the case should still expect the projection message. The new end point must also land on opaque floor, which the existing per-node projection test covers.